Every instance of the plugin starts a 30 Hz timer when it is built and keeps it running for its whole life, even with no editor open and nothing to hand over. An idle instance therefore keeps posting messages to the host's message queue. Some hosts delete instances from within a message and then still deliver a message of ours, queued in the same round, to a run loop they have already torn down. An idle instance should post nothing. The message-thread work still has to happen when needed: preset frees, latency reporting after automation or a restore, and an open editor's refresh.

Today the constructor calls startTimerHz (30) and the destructor stops it. timerCallback just calls publishPendingChanges, which publishes pending changes, frees presets no block uses and tells the host about latency. So the hand-over runs thirty times a second whether or not anything is pending. Every tick is a message posted to the host's queue, and that is the exposure we want gone for instances that do nothing.

I want the timer to run only on demand. I'll add requestMessageThreadWork, which sets a handOverRequested flag and starts the timer if it isn't running. It must not restart a running timer, because restarting pushes the next tick further out, and frequent callers would then starve it. timerCallback clears the flag, publishes, and stops the timer unless a request arrived during the publish or an editor is open. openEditors already counts editors, and EditorPresence should request work as well so the timer ticks while an editor shows the band list. Requests come from the message thread and from hosts' restore threads, so starting, stopping and the flag all sit under one mutex. The destructor clears the flag and stops the timer under that lock. This is not callable from an audio thread, because starting a timer locks and allocates.

The hard case is a change made on the process thread, such as host automation or a latency change from the oversampling choice. That thread must not post or start a timer. The parameter state's own timer already copies parameter values into its ValueTree on the message thread. A ValueTree::Listener on that tree can request the hand-over from valueTreePropertyChanged and valueTreeRedirected, so the audio path needs no new signalling. I add the listener in the constructor and remove it first thing in the destructor. The other triggers are loadPresetByName, so the replaced preset gets freed, and setStateInformation, so the restored oversampling's latency is reported. I should also look for other producers of pending work that used to depend on the constant tick.

The cost is delay. That copy timer slows down while nothing moves, so a latency change made while playing can reach the host noticeably later than one 30 Hz tick. The latency test that reads the reported value right after rendering should poll for a bounded time, up to two seconds, before it compares. isHandOverScheduled lets tests check that the timer stops once the work is done and no editor is open, which is exactly the idle behaviour this change is for.